Opening a store can hang when another program is writing to the same database, because tidying up stale work folders waits for its locks. The tidy-up should give up at once when the database is busy, leave the leftovers for a later opening, and not slow the opening down.

Today settleStaleWorkFolders reads the noted folders through notedFolders, removes stale work folders in tempDir, and catches any std::exception so a failure is retried at the next opening. All of this runs under whatever busy timeout the connection already has, so if another writer holds the database the call blocks for that whole wait before it throws. The catch already accepts failure, so there is no reason to wait at all. I don't want to touch the connection's setup, because other code relies on its patience. I'll read the current value with "PRAGMA busy_timeout", take 0 when no row comes back, reset the statement so it holds nothing open, set the timeout to 0 for the tidy-up, and set the saved value back afterwards.

The restore has to run after the try/catch so it also runs when the tidy-up fails. Exceptions that are not std::exception would skip it, but that path already escapes. I need <cstdint> for std::int64_t and <string> for std::to_string. A test should hold a write lock from a second connection, check that opening returns promptly, and check that the busy timeout afterwards matches its earlier value.